After a background scan finds a fresh screenshot, the capture shelf sometimes appears before the library has taken the new shot in, so it shows a record the library does not yet hold. The shelf should appear only once the library actually has that shot, show the library's own record of it, and still only for a recent screenshot.

Today finishScan checks that the initial scan is done, that there is a newest shot and that a shelf is set. It then works out the shot's age from now() minus newest->date and calls m_deps.shelf->show straight away with the scan's copy of the shot, provided the age is from zero up to shelfWindowSeconds. When the scan ran on a worker, its shots are published a moment later, so the shelf can open before the store knows the shot. I plan to defer the show with whenPublished on newest->id. The callback then reads the shot back with shotWithID and shows that published copy rather than the scan's copy.

The freshness test is now needed in two places, so I am pulling it into a small helper. I check it first to avoid waiting on a stale shot, and again in the callback because time has passed by then. The callback also has to cope with shotWithID returning nothing. I should also check what whenPublished does when the shot is already published, probably a foreground scan, and that it then runs the callback at once. A test should pin down that the shelf shows only after publication, with the library's record, and does not show for a stale or missing shot.